The Win32 and Qt front ends each keep their own copy of a card's and the selection frame's state, and each implements the same setters again: colour, position, visibility and tag. The copies have already drifted apart. The Qt frame tells the window when its visibility or tag changes, but the Win32 one does not. A card's colour check and a frame's move-then-repaint logic are also written out separately per toolkit. The state and the "did it really change" rules should live in one place, shared by both front ends. Each toolkit should keep only the code that redraws, repositions or renames its widget.

Today Win32Card stores index_, color_, left_ and top_ itself. Its setBackColor compares the new colour with color_ and returns early when they match. Otherwise it stores the colour, rewrites the window text through cardName and invalidates the button. setLeft and setTop store the value and call place(). Win32Frame does the same for visible_, left_, top_ and tag_. Its setLeft and setTop invalidate the ring, store the value, then invalidate again so both the old and new areas repaint. The Qt CardButton and SelectionFrame hold the same four or five members and near-identical setters. Each setter is written twice, once per toolkit, so any fix to the guard or repaint rules has to be made twice, and the two versions can disagree.

My plan is to move the stored values and setter logic into two shared bases, CardState and FrameState, which replace CardControl and FrameControl as the parents. The toolkit classes then only react through small hooks. For a card, recoloured() runs after the colour really changes and moved() runs after left or top changes. For a frame, repaint() runs around a move and on a visibility change. In Win32Card, recoloured() does only the SetWindowTextW and InvalidateRect work, and moved() forwards to place(). Win32Frame's invalidate() becomes the repaint() override. Its paint and ring read visible(), left() and top() instead of members. Inside ring() I rename the locals to x and y so they no longer shadow the new left() and top() accessors. create and draw switch to index() and backColor().

I prefer hooks over keeping per-toolkit setters that call a shared helper. With hooks, the equality guard and the repaint-before-and-after order sit in one place, and a subclass cannot forget either one. I could have made the frame's move handling call one combined "moved" hook, but the old-then-new invalidation needs a call before the value changes as well as after. So the base should call repaint() on both sides itself. setVisible on the card stays toolkit-specific, because only the widget can show or hide itself.

There are edge cases to keep intact. Setting the same colour again must not call recoloured(), just as the old guard skipped the text update. The initial values matter: cards started at cardDesignColor and cardMargin, and frames at hidden, 0, 0 and an empty tag. The bases must keep those defaults, or a card created before its first update gets the wrong name or position. Qt's SelectionFrame fires changed on visibility and tag changes through a selectionChanged() hook. Whether FrameState also invokes that hook for Win32, where it defaults to nothing, needs a look.

Tests belong on the shared bases with a fake subclass that counts hook calls. They should pin down the following. Setting an equal colour calls no hook. A new colour calls recoloured once, after the value is stored. setLeft and setTop call moved for cards. For frames, repaint is called before and after a move. Visibility only triggers repaint and selectionChanged when it actually flips. setTag always triggers selectionChanged. The defaults match the old member initialisers.